At every control step, the control frame's signal goes through the whole path alone, and only the up to 15 frames after it can run stage by stage as a quiet run. That leaves the control frame out of the run even when nothing in its signal changes what decides the run. The control frame should lead the run instead, so a run covers its full step. Output must stay bit-identical to one-frame calls, including when a note on the control frame moves Block settings through modulation, for Filters, Combs, Shapers and Rooms that run together.

Today processReplacing runs the control frame through runSignal. It clears Trigger, advances sampleCounter and only then decides whether the quiet frames ahead go stage by stage through quietRunStaged. I want the decision made before the control frame's signal runs. When the run would be staged, the control frame becomes its first frame, so the run holds up to 16 frames and RunControls gets a lead marker. That only works if every stage treats frame 0 as a frame that is not quiet.

The hard part is settings. On a control frame, modulation such as Velocity into Spread may have just changed. A module reads its knobs only when quietFrame is false. So in runBlockStage, the shared loop runs frame 0 with quietFrame false, then sets it true for the rest. The Filter needs its own handling because filterRunOf caches settings before the loop. I run processFilter non-quietly on frame 0 first and only then take the FilterRun for the remaining frames, so the cache reflects what frame 0 just read. In runRoomsTogether, quietFrame becomes q != 0 when leading.

quietRunStaged also has to judge the Comb's Random before the control frame's signal has refreshed memo[b].combKnobs. When leading, I read it as the signal will, clamp01 of the COMB_RANDOM_TAG param plus its modulation value. Otherwise a Random newly pushed above zero would slip past. I could instead run the control frame and re-decide, but that defeats leading.

Edge cases. A control frame only leads if another frame follows it in the call (i + 1 < sampleFrames). If the check fails, the frame runs alone as before, and the later staged check is skipped, since its signal moves nothing that decides the run. A leading frame skips the normal sampleCounter store and Trigger clear, and I still need to confirm that quietFrameAhead excludes Trigger. The Delay, the output stage and the control-keeping loop must index frame 0 as the leading frame, which still needs checking elsewhere. The test should send a note on every 32nd frame through a Velocity slot into each Block's Spread. It should compare calls of 32 frames with calls of 1 across layouts with a Filter, a Comb, a Shaper and two Rooms together. It should also assert the output is not silent.